The stress harness that loads the Lorvane plug-in into its own process only builds and runs on Linux-like systems. It calls POSIX-only routines to make its scratch folder and set variables, links voice folders with directory symlinks, hard-codes the plug-in file name as libKSN_Lorvane.so, and points only TMPDIR at its private temporary folder. On Windows it cannot compile, and even where it compiles it would look for the wrong library and leave the plug-in writing temp files outside the scratch area. The harness should run on Windows as well as on Linux, with the same private setup on both.

Right now LoadPlugin makes a private root with its own MakePrivateFolder, which wraps mkdtemp with a "lorvane-stress-XXXXXX" pattern. It creates voices and tmp under that root and, in LinkVoices, links each voice folder whose name starts with KSN_Lorvane_ and has a readable voice name through fs::create_directory_symlink. It then exports TMPDIR, LORVANE_LOG_DIR, LORVANE_REGISTRY_DIR, LORVANE_AUDIO_DEVICE and LORVANE_LOG_CONSOLE through a local SetEnv that calls setenv, and opens stage/KSN_Lorvane/bin/libKSN_Lorvane.so. Every one of those steps assumes a POSIX system.

mkdtemp and setenv do not exist on Windows, so the file does not compile there. Directory symlinks on Windows usually need elevated rights or developer mode, so even a compiled build could fail while linking voices. The library file name is wrong on Windows. Windows programs read their temp folder from TMP and TEMP, not TMPDIR, so the plug-in's scratch files would escape the private root.

I don't want to fix this with #ifdefs inside this file. The shared test helpers are being reworked for the same reason. scoped_env.h's SetProcessEnv now goes through a portable SetEnvVar from test_system.h, and it gains SetProcessTempFolder, which sets TMPDIR, TMP and TEMP together. The say tests are switching to PluginFile() from library_files.h for the library name. So this harness should drop its private SetEnv and MakePrivateFolder and call the shared helpers: test::SetProcessEnv for the Lorvane variables, test::SetProcessTempFolder for the temp folder, and a shared test::MakeTempFolder with the "lorvane-stress-" prefix for the root.

For the voices I'll use a shared test::MirrorFolder in place of the raw symlink call. I'm assuming it can link where links work and copy where they don't. If it copies, a large espeak stage costs time, but correctness matters more here. The check that voice_names is not empty must still throw when nothing matches. The absolute source path should stay, since a link may need it.

The removed includes for cerrno, cstdlib and system_error are no longer needed. library_files.h, scoped_env.h and test_system.h have to come in. The helpers' Windows branches (SetEnvVar, UnsetEnvVar, MakeTempFolder, MirrorFolder, PluginFile) still need a look to confirm they behave as I expect.

A test should pin down three things. After LoadPlugin, all three temp variables point at root/tmp. The library path ends in the platform's plug-in file name. Each mirrored voice folder under voices shows the same voice_info.json as the stage folder. On Linux, the behaviour should stay the same as today apart from TMP and TEMP now also being set.